The simulated own-protocol device answers the per-channel motion detection record with all zeros. A motion page reading it then shows nonsense: zero sensitivity, every schedule row set to the first day mode instead of "close", and no part of the picture watched. It should instead answer with plausible factory defaults, so the motion page can be exercised against it like the other pages.

The simulated device describes each record in kRecords by its read command, write command, size and an optional fill function. The 468-byte motion record (commands 12/13) has a null filler, so it is served zeroed. Other records with meaningful defaults already get a filler; FillSensors, for example, sets byte 4 of each 8-byte schedule row to 10 so the rows read as "close". I will give the motion record the same kind of filler instead of special-casing it anywhere else.

Following the layout in motion_param_dialog.h, I leave detection off by keeping the leading bytes zero. I write 2 as a u32 at offset 4 for middle sensitivity. I set byte 4 of each of the seven 8-byte schedule rows starting at offset 16 to 10. I also mark the whole 22 × 18 area grid as watched by setting it to 1 from offset 72. That grid is 396 bytes, so it ends exactly at 468 and the fill stays inside the record. The channel and device facts are not needed because every channel gets the same defaults. A test should read record 12 for a channel and check the record size, that the first u32 is zero, the value 2 at offset 4, the seven schedule bytes of 10, and that every area byte is 1.